The online menu entry for accessing the second copy of a bill from the customer's own site ("ComoAcessar2via1Click") has no working window, so users cannot get the login script to paste into their site. They also cannot record their site address or choose which code type customers log in with. The entry should open a window that shows a ready-to-paste script pointing at the current service address for the company, and remembers the site typed. It should change the company's login code type only after the user confirms. Only the administrator should be able to view the company's security key. The menu entry needs the same access and online-service checks as its neighbours.

In registrarOnline, each online menu action is tied to a window through TFormPrincipal::registrarJanela. The privacy window, for example, first checks access, shows "Acesso negado." when it is refused, and then runs exec(). The action "ComoAcessar2via1Click" has nothing registered, so choosing it does nothing useful. I am writing a TFormSegundaviaseusite window and registering it the same way: it checks Principal::temAcesso(37), then onlineLiberado(), then calls exec(). I follow the existing registration pattern because every sibling window already works that way and the menu dispatch expects it. A one-off handler would duplicate the access and online gating.

The window builds a login script in mmScriptLogin from the configured server address. The script ends in "/js/boletos_v3.php?getjs=LOJA\"", where LOJA is probably the company code from the test data. The edSite field is saved to the global ini, section "2viaseusite", key "site", when the window closes with btFechar. Three radio buttons, rbTipo, mirror EMPRESA.FL_TIPOCOD_EMP. Changing the login code affects every customer of that company, so a click asks the question PerguntaTipoCodigo. If the answer is No, the previous button is checked again and nothing is written. If the answer is Yes, the new value is stored. I keep the question text as a public constant so the test can count how often it appears.

A few edge cases need care. Restoring the old button after a No must not trigger a second question. Loading the initial state from the database must not ask at all, which is why the count across two windows is exactly 2. btVer is visible only to the administrator. The session user may carry trailing spaces, such as "sysdba ", so the check should trim the name before comparing. When the administrator clicks btVer, the window shows the first six characters of the company's security key in a dialog.

The test opens the window as an ordinary user and checks several things. The script contains the server address. The first radio button starts checked. The key button is hidden. Answering No keeps the first button checked, and closing persists the site while leaving FL_TIPOCOD_EMP at 0. It also takes a screenshot through fotografar. As sysdba, the test checks that the button is visible and that the dialog text is exact. Answering Yes on the third button stores 2, and the question was asked twice in total.